The EncodeKeyword test checks each ASCII byte only as a one-character input. Keyword encoding is becoming a multi-byte block path, and a long input would go through it. Longer inputs also need coverage, so a block bug cannot slip past the single-byte cases.

The test everyAsciiByte_isEscapedWithUpperCaseDigits loops over bytes 0x01 up to 0x7F. It formats each expected escape with snprintf as "%" plus two upper-case hex digits, and calls EncodeKeyword on a one-byte Text. The escaping code is gaining an SSSE3 path, escapeBlocks, that handles sixteen bytes at a time through shuffles of the digits. Anything shorter than a block still goes through the table, so a one-byte input never reaches the new path and this test proves nothing about it.

The cheapest fix is to build up two more strings in the same loop: all the bytes in order, and all their expected escapes. Then encode the whole string once and compare. That gives 127 bytes, so seven full blocks plus a leftover tail. This pins down each byte's place in the output, the upper-case digits, and the handoff from blocks to tail. It needs no second hand-written table. Whether escapeBlocks actually runs depends on the CPU, so the check has to hold either way.